The engine's tests spell commands, command results, source types and play events either as private names kept in the test helpers or as bare numbers such as 0 for an opened file. A host has no published names for these codes, so it has to copy the same magic numbers, and the tests do not check the codes the way a host would write them. I want the lifecycle tests to use the engine's public names for every code. The numbers themselves must stay exactly as they are, because existing hosts depend on them.

Today the lifecycle tests drive the engine through `command()` with test-local names: `kCmdJump`, `kCmdPlay`, `kCmdStop`, `kCmdClose`. They compare the answers against `kJumpSet`, `kPlayed`, `kStopped` and `kClosed`, and they wait for `kEndOfData` in the play reports. `ReleaseKeepsTheSourceOpen` checks `zTellOpenedType()` against a literal 0 to mean "a file is still open". The `k…` names probably live in the test support code as a private copy of numbers the library already uses. So the tests and the library each hold their own copy of the same table.

That copy is the problem. A host embedding the engine sees only the exported functions and integers, and these tests never exercise the vocabulary a host would use. If the public names ever disagreed with the tests' private ones, nothing here would catch it. The sibling suites have the same gap. The play tests compare `zTellStatusType()` against 1 and 5 and `zTellOpenedType()` against -1. The helpers define `is_command_result` as the range 4 to 23 plus 25 and list error codes as 40000, 40051 and 40057.

I am switching every use in this file to the public header's names: `KIVRA_CMD_*` for commands, `KIVRA_RESULT_*` for answers, `KIVRA_EVENT_END_OF_DATA` for the end-of-data report, and `KIVRA_SOURCE_FILE` for the opened type. The other option the code suggests is to keep the `k…` constants and define them from the header, which keeps two names for every code. Once the header carries the names, the private aliases add nothing, so they should go.

The values are the part that needs care. This is a rename, not a renumbering. `KIVRA_RESULT_JUMP_OK` has to be the number `kJumpSet` was, `KIVRA_SOURCE_FILE` has to be 0, and `KIVRA_SOURCE_NONE` has to be -1. I will compare the header against the old literals one by one. `is_command_result` now depends on ordering. It is written as `KIVRA_RESULT_CLOSE_FAILED` through `KIVRA_RESULT_SNAPSHOT_OK` plus `KIVRA_RESULT_JUMP_OK`, so those two names must sit at the old 4 and 23 ends, and jump must be the old 25. In `CommandPostedWhileReleasedIsNotRunAtTheNextStart`, the return value of `zPlayMSG(KIVRA_CMD_STOP, …)` stays the raw 1. That 1 is the posting function's own success flag, not a command result, so it keeps no named constant. The same goes for `zInit` answering 0 and `zTellScreenNum()` answering 4.

The rest has to move at the same time so the old names can be deleted without breaking the build. That covers the play and damage suites, `close_everything`, `expect_unstarted_answers` (error codes and source types), and the helper that picks an unknown command, which now needs its own 99 because no table entry covers it. The comment in `close_everything` that stop "answers 20" is still a raw number and may want rewording.

The tests that pin this down are the same assertions, now written in public names: a refused null `zInit` leaves jump answering OK, and a release keeps the source open as a file. After restart, play, stop and close must give their OK results, and the kept source must reach end of data. Because the names resolve at compile time, these checks pass only if the header's numbers match what the engine actually answers. That is the guarantee hosts need.